When the disk fills during a run, a log line can be written only in part. The next line then runs on from that fragment, and the log gets corrupted. A failed line should leave no trace in the file, and the run should report how many log lines were lost.

Right now EscribirLinea encodes the text with Cp1252::Codificar, adds "\r\n" and hands it to Escribir. If Escribir throws a Falla partway through, whatever bytes already reached the file stay there. BUG::Registra swallows the Falla, so the run keeps going. The next successful line is then glued onto a fragment that has no line end. My plan is to record e.archivo->size() before the write and, in a catch for Falla, resize back to that length, then rethrow. Rethrowing keeps the caller's view of the error unchanged, and Registra can count it. I considered padding the fragment with a line end instead, but that still leaves a half line in the log. Truncating is cleaner. The resize itself can fail on a full or broken device. I'll let that go and still rethrow the original failure.

Everything else has to count these losses. Registra increments lineasPerdidas_, which is reset after the log opens. At the end of the run the count goes into ResultadoCorrida::lineasDeRegistroPerdidas, but only when the log actually opened. SinFallas has to treat a nonzero count as a failure, and both MensajeFinal and the headless summary should report it. A test should make the write fail partway. It should check that the file size is back to its previous value, that the Falla still reaches the caller, and that the lost-line count shows up in the result.